The curve dialog's drawing options only accept a plain decimal number for the adaptive tolerance. A tolerance like 1/64 has to be worked out by hand and typed as 0.015625. When the entry is refused, the message gives no reason. The options also have no way to place the drawn curve: no rotation, scale, mirroring or offset. Users should be able to type a constant expression as the tolerance and see it turn into its value on Enter or Tab. They should get a reason when an expression fails. They should also be able to set placement, which then shows up in both the preview and the drawn result.

Today `toleranceOf` trims the text, swaps the locale's decimal separator for ".", and hands the result to `parseNumber`. Anything that is not a plain positive number becomes nullopt. `Problem()` then reports "a number above 0 is needed" with nothing more. The options box holds only the output kind, the adaptive checkbox with its tolerance edit, and literal steps. So "1/64" is simply refused, and the box has nowhere to put placement settings.

For expressions I want the number path to come first. The locale replacement should go into a copy, `number`, so that the original text is still whole when it falls through to `curve::constantValue`. This matters because in an expression "." is always the point, and in a locale that uses a comma as the decimal separator, blindly replacing commas would wreck an argument list like `hypot(3, 4)`. `constantValue` can report a reason through an out-parameter, so `toleranceOf` gains an optional `std::string* reason` and passes it along. Empty text skips the expression attempt entirely. The check that the value is above 0 still applies to whatever comes back, so a zero or negative result is refused as before.

For display, an expression that yields a valid tolerance should be replaced by its shortest formatted value on `editingFinished`. That matches how the range fields commit expressions on Enter or Tab. The replacement should only happen when the text really is an expression, meaning neither the raw text nor its locale-normalised copy parses as a number. Without that guard, committing "0,5" in a comma locale would rewrite it and surprise the user. Rewriting through `setText` fires `textChanged` and so `FieldsEdited`, which keeps the colouring and the preview in step. I could have used the range fields' NumericEdit here, but that edit is built around bounded digit counts and a canonical number form. The tolerance is a free QLineEdit, so a small local evaluation is simpler.

`Problem()` gets restructured. If adaptive is off, or the tolerance parses, the answer defers to the placement box's problem. Otherwise it builds the tolerance message and adds the reason in parentheses when there is one. I leave out "not finite", because the main message already covers that case. The full stop moves to the end so that the reason sits inside the sentence. The tooltip should mention that an expression such as 1/64 is accepted.

Placement goes into a `PlacementBox` added as a row below literal steps. Its `changed` signal is forwarded to this box's `changed`, and it takes part in `Options()` through `ApplyTo` and in `SetOptions` through `SetFrom`. I'll tighten the vertical spacing so that the extra row doesn't make the group tall. The placement box's own fields (rotation, scale, offset, mirror) and their validation live in that widget. Its problem text, for example a refused scale, has to flow through this `Problem()` so that preview and Draw are blocked in the same way a bad tolerance blocks them.

Tests should check four things. Typing rotation 90 with scale 2, mirror and an offset should turn the sine's preview extents upright and reach the drawn polyline. A scale of 0 should give "Scale: a number above 0 is needed, not \"0\"." and disable Draw. Expressions in the number fields should evaluate on commit and report reasons when they fail. And the expression help should name every function. For the tolerance in particular, "1/64" should commit to its value, and a bad expression should show its reason in the message.